Tile placements can only draw their collision mask unclipped. They offer no way to skip the mask when the tile lies outside a given area, the way the picture can already be skipped. Placements also have no simple way to draw at their own position, without an offset. Collision views of large planes should get the same whole-tile overlap culling as pictures, and callers should be able to draw a placement where it stands. Both should keep the current no-tile behaviour.

Today TilePlacement::draw_clipped holds its overlap test inline. It draws the tile whole when the box at (ox + x, oy + y) reaches past clip.x and clip.y and starts before clip.x + clip.w and clip.y + clip.h, so a box that only touches an edge is skipped. draw_collision has no clipped counterpart. I want a clipped collision form with exactly the same decision, so I'll move the test into a small helper in an anonymous namespace, taking the tile and drawn position, and use it from both clipped forms. That beats copying the condition, which could drift. I'm also adding a no-offset draw(target) that forwards to draw(0, 0, target). Both new forms stay no-ops without a tile, like the old ones. The header needs the two declarations. ObjectPlacement gets its own draw(target) in another file. That one draws parts for most kinds and nothing for TEXT and GWINDOW, which is its own rule and not a thin forward.

Tests should fold the plain forms into one table: the picture at the offset, the collision at the offset, and the picture without an offset. Each case checks both corners of the 4 by 4 tile and one pixel just outside on the left and on the right. The tile needs COLLISION_FULL so that the mask shows as white. The clipped-overlap cases should also run through the collision form, expecting white exactly where the picture is drawn. A null tile should do nothing and not fault in either plain form.